Printing the per-record lines during a level pass (the "Vertice:" line, the numbered record lines and the "Progress:" line) is slow. Each of these lines is put together from several separate console prints, and the trailing blanks are a freshly built string every time. On levels with many records this console work piles up for every record. I want these lines to print faster and with less overhead. What shows on screen must stay exactly the same, including the number formatting, the trailing blanks and how the text wraps at the end of a row.

Today `PrintRecordLines`, `PrintVertexLine` and the `recordLine` lambda in `RunNumberedPass` each make three to five calls to `PrintText` and `PrintNumber`. `PrintText` ends in `Changed()`, and `PrintNumber` probably does the same, so one record line means several writes and several change notifications. The padding is also built as a `std::string` of blanks on each call, which can allocate every time. That happens once per record, and a pass goes through every record.

The console gains a `PrintItems` call that takes a list of string views. When they all fit on the rest of the row it joins them into one write, and it calls `Changed()` once at the end. To use it here, the numbers have to become text first. I'll use `NumberItem`, which formats the value on the stack with the same trailing blank that `PrintNumber` adds. For the padding, a small `Blanks(count)` helper returns a substring of a fixed run of blanks, so nothing is allocated.

The fixed run only holds so many blanks. If `count` is larger, `substr` quietly returns the whole run, which is shorter than asked. So I need to check that the 15 blanks used here and the `blanks` values passed to `RunNumberedPass` fit inside it.

Output must match the old calls exactly. `PrintItems` only merges items when the total fits on the rest of the row. Otherwise it falls back to printing the items one by one, so wrapping should behave as before. A test should compare the screen cells against the old behaviour in three cases: a line starting at column one, a line starting near the right edge so it takes the fallback path, and negative coordinates in the vertex line. It should also check that `lineEnd` still breaks the line after the last item.